When the last pair of cards is matched, a screen reader does not call those two cards "found": every card is face up then, which looks the same as the deal being shown. The winning pair should be announced as found, without re-announcing the other cards.

Today `foundCard` treats a card as found only when its twin is face up and at least one card is still face down. With the final pair, nothing is face down, so the function returns false. That is the same result it gives while the deal is shown. The existing test only checks that the line just before "say: Right!" contains ", found". So the missing announcement for the winning pair slips through.

I need a signal that tells "last pair judged right" apart from "deal on display". The card screen has a "nod" control that shows when a pair is right. I will let the card rule name it, reusing the field the pattern buttons use for their light and renaming `light` to the more general `mark`. `lightOf` must follow the rename.

When every card is up, `foundCard` will look up the card's rule. It will return true only if the mark exists and is visible. With no rule or no mark it stays false, so the deal is never read as found.

Since an event may now say more lines, I will raise `kNotifications` from 8 to 16 so a reader that falls behind still gets each one. That is probably needed, but I should check it.

The test should pin down two things. Both of the last two lines before "Right!" must say ", found". At most four lines may come before "Right!", so no other card is told again.